The comment on the CubeBuilder constructor misstates its contract. It suggests that any binding that does not fit the schema is caught later, and its phrase "non-ALL level" is unclear. Callers need to know what `insert` must be and which problems AddRow or Finish will report.

Today the comment says a binding that does not fit the schema, a non-ALL level, or a measure with no feeding column is reported by the first AddRow or Finish. The "does not fit the schema" part promises more than I want to stand behind. As far as I can tell, the builder expects the InsertInto that ParseInsertInto produced for this same schema, and the column planning probably relies on that rather than checking every mismatch. "Non-ALL level" also reads oddly for a level below ALL that nothing feeds.

I will only reword the comment. It will state the precondition, point to PlanColumns for how columns are matched, and keep the note that both arguments are copied. It will narrow the deferred errors to a level below ALL or a measure no column feeds. The constructor signature stays the same. I still need to check that PlanColumns really reports exactly those two cases.